The software renderer reaches into the graphics and system layers for two facts: the screen colour depth when it sizes a screen image, and whether MMX is available. It should hold both in its own render state. Graphics should hand them in, so the renderer and its tests stop depending on those layers.

Right now CreateMemImgForScreen calls QueryColorDepth from graphics/screen.h to choose between RGB565 and XRGB. The blit paths read the MMX flag that tests set through SetMmxAvailable in system/sysinfo.h. So softrender depends on graphics and system, and every blit test and benchmark has to pull in sysinfo just to flip MMX. I will give g_softRender two fields, screenColorDepth and mmx. They get setters next to SetSoftBrightColor, and the mmx setter maps any nonzero value to 1 and zero to 0. The screen code pushes the values in: StoreMode sets the depth, and StartGraphicsSystem sets both depth and IsMmxAvailable once started.

I still need to check that the blit code reads g_softRender.mmx and not the sysinfo flag. If it doesn't, tests that toggle SetSoftMmx would quietly stop covering the MMX path. For this triangle test, the only change is to include render_state.h instead of sysinfo.h and call SetSoftMmx. Tests should check two things. With depth left at 16, the screen image uses the 565 kind; after setting 32, it uses XRGB. After startup, the state holds 32 and the MMX finding.